The HTML report's forest plot is unreadable when a model's coefficients differ greatly in scale. If one covariate is in fine units, such as age in days next to a binary tailoring variable, its slope is orders of magnitude smaller than the intercept. On a common scale its confidence interval shrinks to a speck, so the plot hides exactly what a reader wants to compare. Every row's interval should be drawn visibly wide on a scale the reader can still read from that row's own tick labels. The bars must stay faithful to the OUTEST= bounds.

As I understand the forest plot today, every row probably shares one horizontal scale. That scale is stretched to cover the widest interval, which is usually the intercept. With MAIN1 in days, the slope on days lands three to four orders of magnitude below the intercept. Its bar then spans a fraction of a pixel and looks like a dot. Nothing is numerically wrong, since the OUTEST= values are correct. The picture just fails to show them. I need to confirm this in the renderer before I change it.

The fix I want is for each row in the "row" group to carry its own axis. That means its own "axis-line" and its own "tick" text labels, with the "interval" line placed against that row's scale. A log scale is tempting because it handles the magnitude spread. But it breaks for intervals that cross zero, and coefficients very often do. Another option is to rescale covariates before fitting. That changes the estimates the user asked for and would not match OUTEST=. Per-row linear axes keep the numbers honest, and the tick labels tell the reader what scale each row is on.

There is a real edge case, and I would rather say so plainly. A row's axis may need to include something besides the interval, such as zero or the point estimate, or room for nice tick values. If the interval is tiny next to that span, no sensible axis can make it wide. So the guarantee I am aiming for is conditional. A bar must be at least 10 pixels wide whenever its width is at least a hundredth of its own axis range, measured in data units from that row's ticks. Degenerate rows, such as a zero-width interval or one far from a zero the axis must include, are then excused and not forced into a distorted scale. The renderer also has to handle an interval of width zero without dividing by zero when it picks a per-row range.

Beyond the plot code itself, the tick generation probably needs to run once per row rather than once per figure. The row layout may need vertical space for the per-row labels. I should check any existing report tests that assume a single shared axis or count "tick" elements globally, because those will probably need updating.

The test should build a real study where the spread is guaranteed. I can take the existing small study and add a "days" column equal to age times 365.25 truncated to a whole number, then fit with MAIN1 days. The test should first assert that the absolute estimates in OUTEST= span more than a factor of 1000, so it cannot pass vacuously. Then, for each of the five rows, it should recover the row's linear mapping from the first and last tick's value and x position. It checks that both bar endpoints fall within half a pixel of where the OUTEST= lower and upper bounds map, which pins faithfulness. It also converts the axis-line length into data units and requires the bar to be at least 10 pixels wide whenever the interval is at least a hundredth of that range.

Using the row's own ticks as the reference is deliberate. The test then checks what a reader actually sees, and it does not depend on internal scaling constants. A SCOPED_TRACE with the parameter name will make any failing row easy to identify.